When `backward()` or `.grad` cannot allocate memory, the process should not abort or end up with a corrupted state. Python should instead get a normal `MemoryError`. Reading `.grad` should also stay correct when the export runs Python code, such as a collection or a finaliser, that clears this thread's graph while the gradient is being exported.

Right now `backward` passes `CpuStorage::ones_like(*t.storage)` straight into `run_backward`, because `ones_like` returns a plain `Storage`. If the allocation fails, that failure never becomes a Python exception. `grad` takes `TAPE().get_grad(*id)` and exports it. The storage `ones_like` and `zeros_like` create now goes through a `filled` helper that returns `Result<Storage>` and reports failure as a memory error, so `backward`, the caller here, has to handle that error.

In `backward` I unwrap the seed and raise its error before calling `run_backward`, then move the value in. In `grad` I read the tape's gradient slot through the pointer accessor `TAPE().grad(*id)` and make a private copy with `clone()`. I export the copy, not the slot, because `export_storage` may run Python code that clears the tape and would leave the pointer dangling. If `clone()` fails, I raise it as a `MemoryError`. Tests should check that a large tensor hitting an allocation failure raises `MemoryError`, and that `.grad` still returns correct values when a finaliser triggered during export calls `clear_graph()`.